Decoding a plan file with `scenario-tool decode` builds the whole plan, and then the whole JSON document for it, in memory before printing anything. A plan of tens of megabytes therefore costs far more memory than the file itself. Decode also reads an input of any size, even one far bigger than anything the compiler writes. I want plan output that is byte-for-byte the same as today's two-space-indented JSON, for any `--cells` range, without holding the plan as JSON. A malformed file must still fail before any output is written. Oversized inputs should be refused with a clear message.

Today `plan_json` calls `read_plan_file` to get a full `Planimetria`. It then pushes every element in the range into two `Json` arrays and returns an object. `run_decode` prints that object through `json_text`, which is probably dump(2) plus a newline. So a large plan exists three times at once: the bytes, the decoded coordinates, and the JSON tree with its text. Separately, `read_input(o.path)` is called with no bound.

I'll turn `decode_file` into `write_decoded`, which writes to an `ostream`. Table and grid are small, so they stay as trees, dumped with dump(2) and the replace error handler, plus a newline. The plan is written as it is walked. The promise that nothing is written for a bad file still has to hold. So `scan_plan_file` first walks every element: it rejects an empty file and an odd element count, and returns the position count and the offset where coordinate 1 begins. I find that offset with a second walk to the middle element rather than keeping a list of element offsets, which would be as long as the file. A `PlanCursor` then reads elements from a given offset. `Input` gains a starting offset so the cursor can resume where it stopped. Output is collected in chunks of about a megabyte to avoid many tiny writes.

The text has to match what nlohmann's dump(2) would make. The object keys must come in the same order. Each non-empty array is written as `[`, then each element on its own line with four spaces, comma-separated, then a newline, two spaces and `]`. A range that starts at or beyond the end must print `[]`, and `first_position` is still `min(range.first, positions)`. Each element goes through `element_json(...).dump()`, so integers, doubles and nulls format exactly as before. In `run_decode`, the read now takes `InputLimit{kLargestScenarioFile, ...}`. The message reads "larger than N bytes, the largest file the compiler writes", with N built from the constant.

For tests, an oracle reads the built-in plan whole and builds the same object as an `ordered_json`. The tool's output must equal its `dump(2)` plus a newline. The ranges to check are the whole file, a single first cell, a short range, ranges reaching past the end, and a range starting past the end. The refusal test gains a sparse file one byte over `kLargestScenarioFile`, and the test checks its exact message.